Heuristics that build flow-shop permutations by insertion, such as NEH-style constructions, need the makespan of a job inserted at every position of a partial sequence. Today the only way to get these is to rebuild the whole schedule once per position, which costs far too much for large instances. We want the makespans of all insertion positions in one sweep, with or without release dates. The values must match exactly what the full schedule construction would give for each resulting sequence, so that the fast path and the plain evaluator never disagree.

Today `build` does everything inline. It sets `machine_free` to an empty shop, with machine 0 at `Releases::first_machine_free` and the other machines at the minimum long. Then for each job it asks `releases.ready` for the start on machine 0 and walks the machines. Each operation starts at the later of the job's previous end and the machine's free time, and its end is written back into `machine_free`. The planned insertion evaluator, which uses heads and tails (Taillard's method), has to compute the inserted job's completions at each position. That is exactly this per-job walk, but done against the heads of the prefix without overwriting them. If I copy the loop, the two start rules can drift apart, and the promise that the results equal the construction's makespan would no longer hold.

So I pull the inner walk out into `pass`. It reads machine state from `machine_free` and writes the completions to a separate `ends` array, which may alias `machine_free`. `build` then passes the same buffer for both and behaves as before. The insertion code can read the heads and write into scratch space. The aliasing is safe because `pass` reads `machine_free[i]` only after it has written `ends[i-1]`, never `ends[i]` first. Machine 0 is read before anything is written. I also move the empty-shop initialisation into `empty_shop`, so that both callers start from the same state. `pass` requires `machines` ≥ 1, since its loop writes index 0 unconditionally. `build` already returns early for fewer machines, and the new caller needs its own guard for that case.

Tests should check that `build` gives the same operations and completions as before, both with and without release dates. They should also check that every value from the insertion evaluator equals the makespan of the fully rebuilt inserted sequence, including for negative times and for len 0.